Views that draw themselves through the layout widget give assistive technologies nothing useful today. A screen reader sees only anonymous widgets, so a self-drawn button has no role, no name and no action that can be triggered. Each view should be able to say what it is: its role, its name and its single action (a click), and that action should be invocable through ATK. A plain view should show up as an unnamed panel with no actions. Controls that paint themselves must be usable by people who rely on screen readers, and an accessible object left behind after its view is gone must not reach back into freed memory.

Right now LView hooks its layout widget up through ConnectLayoutSignals. That function sets the draw function with vt_layout_set_draw_func and wires up the button, motion and other event signals, with the view passed as user data. On teardown, in both the glue's widget-destroy path and ~LView, the matched signal handlers are disconnected and the draw func is set back to null. Nothing tells ATK what the view means, so a painted control is opaque. The view header is getting four virtuals for this: AccessibleRole, which defaults to ATK_ROLE_PANEL, AccessibleName, AccessibleActionName and AccessibleActivate. The layout widget needs a way to reach them.

I plan to mirror the draw func: the layout takes a table of accessible callbacks plus a user-data pointer, set with vt_layout_set_accessible_funcs. I could subclass the accessible per view or push properties into the AtkObject whenever something changes. Both would mean tracking state and invalidating it. Callbacks stay live and cost nothing when nobody asks. The table can be a single static const in an anonymous namespace, made of captureless lambdas that cast the gpointer back to LView*. An empty name comes back as nullptr, so a panel reports no name; otherwise the name goes out as a g_strdup copy for the layout to own. Activation holds an LUiRef during the call, because a click handler may release the view. The default action name is null, which should make the layout report zero actions.

The edge case that matters is lifetime. An AT client can keep the AtkObject after the view dies. So both teardown paths that clear the draw func must also clear the accessible funcs, which leaves a null table behind. The layout side then has to answer nothing and return false from do_action when the funcs are null. Refusing activation when the widget is insensitive or hidden probably also belongs in the layout; that needs checking there.

The test should check several things. A content view reports ATK_ROLE_PANEL, a null name and an action interface with zero actions. A subclassed control reports its role, its name and one action named "click", and invoking that action bumps a counter. After gtk_widget_set_sensitive FALSE, do_action returns false and the counter stays put. The panel should count the control as its child. Finally, once the view is removed and released, a still-referenced accessible's do_action returns false.